Region search assumes every track holds whole-number depths. Tracks with real (fractional) values now need to work too. The single-sample shortcut should stop treating such a track as its own profile. Per-region sums should carry the real values through rather than being cut to integers, so results for fractional tracks are right.

In RegionSearch::search, when there is one sample and its factor is 1.0, the code searches that sample's runs directly. It can do this because floor(0 + 1 * d) is d for whole depths. Runs can now also hold real values: append_real stores them in a separate real array, and settle folds them back into value only when every one is an integer that fits in 32 bits. A track that stays real does not equal its own floored profile. So the shortcut must also require !runs[0].is_real(). Otherwise the search falls through to building profile_, where profile_runs reads x.depth() and floors the weighted total.

The per-region sums wrap span_stats(...).sum in a static_cast<double>. Now that span_stats returns its sum as a double, accumulating real runs in long double, that cast is redundant and should go. The same cleanup applies in the other callers that cast the sum. A test should check that a one-sample real track at factor 1.0 gives the floored profile's regions, and that its region sums keep their fractional part.